The question window and its derived dialogs (puzzle save and puzzle recover) reach the engine through global state: `Game->middle` for the screen centre and `INPUTNAME` for input. They also ignore the frame time. Their Update and Render keep the engine's old unused integer arguments. We want them built with the engine's services passed in, and the real frame time passed through to their buttons. That way they no longer depend on hidden globals and match the reworked sprite interface.

Today QUESTION_WINDOW::Reset reads the screen centre from `Game->middle`. MouseOver, Update and the save quest's OkChosen query `INPUTNAME` for the mouse frame, Enter, Escape, right click and double click. Update takes an int and a float and discards both, and calls `okButton->Update(0, 0.0f)`, so the buttons never see a real dt. Render takes an unused int. The sprite base now exposes `Update(float dt)` and `Render()`, so these overrides must follow. I'll store a copy of the GameContext in the window and take it as the first constructor argument, as PLAY_PANEL, LIDER_BOARD, TROFEI_PANEL and PUZZLE_OPTIONS_GAME now do. I'll use `ctx.app.middle` and `ctx.input`.

MouseOver can't stay static once it reads `ctx`, so it becomes a const member. OkChosen gains a dt parameter so PUZZLE_SAVE_QUEST's override can forward it. PUZZLE_RECOVER_QUEST's Update has to pass dt to the base as well when Escape is not pressed. Every caller constructing these dialogs needs the context, and that still needs checking. Tests should pin down the return values: 1 on OK or Enter, -1 on cancel or Escape, the recover quest's kLater on Escape, and the save quest accepting a right click or double click over OK.